Reading records spends too much time finding where each line's text ends. Most records are 80-character lines that are largely blank, and `trimmed_length` walks back over the trailing blanks one character at a time. It should skip them faster. It must still give the same result and still work at compile time.

Today `trimmed_length` starts at the end of the view and decrements one position per trailing blank until it reaches a non-blank or zero. For an 80-character record that holds only a few characters of text, that is dozens of steps, and it happens on every record read. I want to compare eight bytes at once against a word of eight blanks and step back eight while they match. Then the existing one-by-one loop finishes off the last partial stretch.

The function is constexpr and may be used in constant expressions. `memcpy` into a `uint64_t` is not allowed there, so I put the fast path behind `!std::is_constant_evaluated()`. Compile-time calls keep the plain loop. `memcpy` avoids alignment and aliasing trouble, and the comparison is independent of byte order because all eight bytes are equal. The word loop runs only while n is at least 8. Shorter views and empty views fall through to the old loop. A test should check lengths around multiples of eight, a non-blank character sitting just inside a word, an all-blank record, an empty view, and that a constexpr evaluation still matches the runtime result.